The fuzz harnesses and tests don't follow the project's formatting convention. Functions put their opening brace on its own line, and some long expressions are wrapped by hand inconsistently. Bring these files in line with the house style so a formatter check passes and future diffs stay clean, with no behaviour change.

In this fuzz harness, ScriptDevice::receive, the split helper, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput all open their bodies with a brace on the next line. That is the Allman style rather than the attached-brace style the rest of the code probably uses. The sibling fuzzers have the same problem. They also have long lines that the formatter would break differently: the QString::fromUtf8 call, the band-range check, and a QTest::newRow chain in the tests. This is purely a layout mismatch, probably from code written before the formatter config or by hand.

I'll re-run the formatter over these files rather than hand-edit them, so brace placement and line wrapping match exactly what a format check expects. Nothing semantic may move. The early returns on size, the chunk splitting loop, the static QCoreApplication and the abort condition all keep their logic. Other files probably need a look for the same drift. No new test is needed; the existing test rows and the fuzzers building and running unchanged confirm it.